Today the only way to plot a value is to right-click its row and pick Plot, one row at a time. There is no single place that shows which values are plotted. Users want a panel on the Diagnostics page that lists the values that can be plotted, each with a tick box. Ticking a box should plot that value, and unticking it should remove it. The panel should also show which values are already plotted.

Right now MainWindow::buildPages hands VarsUI an assembler that only calls m_pageBuilder->build(model). The tabs get built, but nothing is ever added beside the rows. So the only route into the plot is VarWidget's context action, which calls requestPlot for a single row. I'll extend that assembler so the panel is added right after the pages are built. The panel needs the finished pageViews() and the plot model (*m_plots), and both are available at that point. This keeps the work with page assembly, so a reload that rebuilds the pages probably rebuilds the panel too. To keep MainWindow small, the panel gets its own class and a static addTo rather than inline code.

A few pieces elsewhere have to exist for this. VarsTab needs an addFooter so the panel can sit below the stretch. VarWidget's plottable-kind check needs to be split out into isPlottable so the panel lists the same rows that the context action accepts. The tick boxes also have to stay in sync when a value is plotted from the row's context action. The test should find the "plotPanel" group box and confirm that exactly one box is ticked after the context action. It should then tick an unticked box and expect two series, and untick it and expect one again.